Two test fixtures, one for config paths and one for helper restore, each hand-build a fake app bundle in SetUp. Each creates Resources, copies the shipped DefaultConfig.plist in, and points the main-bundle override at it, then clears it in TearDown. The setup is duplicated. It should live in one shared test helper so new fixtures get it right without copying.

Today ConfigPaths and Restore each do the same three steps in SetUp. They create the folder's Resources directory, copy SONVELA_SOURCE_DIR "/resources/DefaultConfig.plist" into it, and call Bundle::overrideMainForTesting with the folder. TearDown then resets the override with std::nullopt. The fixtures also keep a plain string member for the path. I want a small RAII class next to TempHome in the test support header. Its constructor does the setup and its destructor clears the override. It exposes path() and a defaultTable() accessor. It is non-copyable, so the override can't be cleared twice.

Member order matters. The bundle member has to come after TempHome home because it builds its path from home.path(). Because members are destroyed in reverse order, the override is cleared before the temp directory goes away. The fixtures can keep their existing names, app and bundle, as const references to path(). That reference must also be declared after the object it refers to. The fixtures then no longer need the Bundle.h include. Existing tests should keep passing unchanged. After each test, the main bundle should be back to normal.